At the Windows console, text typed on the same line just before the end-of-answer key is lost. The prompt gets the end of the answer but never the characters before it. Separately, when Ctrl+C cuts a console read short, the reader cannot tell that apart from a read that simply returned nothing, so an interrupted read can be taken for the end of input. Typed text should come through first, followed by the end of the answer. A read cut short by Ctrl+C should be recognised as such and not end input. Pipes must keep treating Ctrl+Z as ordinary text.

Today the reader thread calls ReadConsoleW and passes a plain success flag and the units read to `console_state.Take`. The reading that comes back is one of read-again, text, end of answer, or ended. For the text case I convert `reading.text` to UTF-8 into `bytes`. For the end-of-answer case I only set `answer_ended` and return, so whatever `Take` gathered in `reading.text` before the key is dropped. On the other side, `Fill` moves the bytes into `bytes_` and then checks `reader_->answer_ended` and returns kEndOfAnswer at once, so any bytes in the same hand-over would come after the key even if they had been carried. Both places need fixing.

The fix is to carry the text and the end key together. On end of answer the reader also fills `bytes` from `reading.text`. `Fill` moves both into the source, keeping the key in a new member `answer_ended_` next to `bytes_`. It marks the end of input only when the bytes are empty and no end key came. `Get` becomes a loop. While `bytes_` is used up, it hands out kEndOfAnswer if the flag is set and clears it, then checks `ended_`, then fills again. A hand-over with no text and only the key therefore loops once and yields kEndOfAnswer. A hand-over with text yields the bytes first and then the key. I could have kept returning kEndOfAnswer from `Fill` and stashed the bytes, but the order then has to be rebuilt in `Get` anyway. Keeping one flag that is read only once `bytes_` is drained keeps the order in one place. The method that clears `bytes_` and flushes the console buffer must clear `answer_ended_` too, or a stale end key would outlive the flush.

For Ctrl+C, ReadConsoleW can report success while the last error is ERROR_OPERATION_ABORTED. A successful call need not touch the last error, so I clear it with SetLastError(0) just before the call. Otherwise a leftover abort code from earlier would mark a normal read as aborted. I then pass `Take` a three-way result, failed, aborted or done, in place of the bool. That changes `Take`'s signature, so `ConsoleReadState` and its tests need updating. What it does with an aborted read, probably reading again or letting the stop flag decide, needs checking there so that it is no longer treated as the end of input. The text view still gets zero units when the read failed.

Edge cases include a line that is only the end key, which must give kEndOfAnswer and not -1. Text followed by the key must give every byte and then kEndOfAnswer, and the next Get must read the console again. A real end of input with no key must still give -1 and set `ended_`. Pipes are untouched by this path, and the pipe test should pin down that Ctrl+Z inside or alone on a line comes back as a literal byte.

Tests should drive `Take` with text before the end key and check that the text reaches the reading. They should also check that an aborted result does not end input, and that a flush drops a pending end key.